Option parsers, extension start checks and console commands all report failure today as a bare optional string. That string says what went wrong but not what kind of failure it was. A bad option value, an unreadable font and an unwritable screenshot path all look the same to the code above them. Failures should carry a kind, such as bad input versus a file that cannot be read or written, along with their message. Callers could then treat them differently, for example in exit status or wording, without parsing text. The messages users see should stay the same.

In the screenshot extension, parseFont and parseResolutionOption return std::optional<std::string>. refuseToStart passes refuseFont's string through as it is. The screenshot command builds "cannot write FILE: reason" by hand from refuseToWrite's string and hands it to CommandResult::error. The same pattern runs through the timeline extension, the settings store and the program's own option table. Nothing records whether a message came from a malformed argument or from a filesystem problem. That is the gap: callers cannot tell one failure from another.

I'm moving these signatures to the shared Failure type, an optional Error that holds an ErrorKind and a message. It has to happen together with the option table's Apply callback and the extension refuseToStart interface, because those are the shared contracts. Empty or malformed option values become ErrorKind::BadInput, with their text unchanged. An unusable font becomes Unreadable. refuseFont probably still returns a plain string, so I wrap it at the boundary rather than widen this change. For the write check, I use withContext to prefix "cannot write FILE: " onto what refuseToWrite returns, instead of concatenating strings. That suggests refuseToWrite now yields a Failure itself, which needs checking. The resulting Error moves into CommandResult::error, so CommandResult must accept an Error. That also needs checking where it is defined.

Tests should pin down three things. An empty --font value gives BadInput with "needs a file name". A bad resolution such as "0x5" gives BadInput with the "needs WxH, each side 1.." text, quoting the value. A font that cannot be read makes refuseToStart return Unreadable. For the screenshot command, the refused-path message should still read "cannot write FILE: reason", and nothing should be rendered when the path is refused.